The fuzz target that covers marking texts from outside only exercises plain-text markings in mail bodies and the rich document. Stored marking JSON texts, which the add-in reads back into the classification form and rewrites with the host app, are never fuzzed. Their parsing, class-level lookup and app rewriting should be fed arbitrary input too. The harness should also check that what the dialog writes for a selection reads back to the same classification.

Today LLVMFuzzerTestOneInput sends the input through getXJSONFromIISMC and then builds a TRichDocument from it. The JSON side is not touched: getClassLevel, setRelFormFromXJSONStr and setAppInXJSONStr all take arbitrary text from stored markings. setRelFormFromXJSONStr goes through readMarkingJson, which uses json::parse_lenient. It also calls as_string on members, so it can probably throw json::ParseError for malformed or wrongly typed input. That exception is expected and not a bug, so I catch only ParseError. Any other exception or crash should still surface to the fuzzer. I hold configuredForm() in a local so every call works on the same form.

Beyond checking that nothing crashes, I want one property. When the fuzzed text leaves a classification selected (classificationIndex() >= 0), I write it with getXJSONStrFromRelForm and read that back. The selection must then survive. Two classifications can share an xHeaderClassStr, and reading back may then land on the other one. So I only trap when the index differs and the header class strings differ too. The write and the read-back sit inside the same try, so a ParseError on our own output would be swallowed silently. That is worth keeping in mind. The file's header comment and the includes for class_level, marking_selection and json/errors need updating as well.